Calls into the module fail with a stack-exhausted error on threads whose stacks are small, even though those threads could still make ordinary calls. They also fail when Python runs on a stack of its own, below the thread's stack as the system reports it. Both cases should work, while real stack exhaustion on a normal stack is still refused.

Today, when a thread is prepared, it finds its stack's lowest address with pthread_getattr_np and sets the floor to that address plus kCallStackReserve (96 KiB). call_guard_enter refuses any frame below that floor. On a stack smaller than the reserve, or barely larger, nearly every frame sits below the floor, so the thread can make no calls at all. Code that switches Python onto a separately allocated stack puts its frames far below the reported stack, and those are refused for the same reason, even though the reported bounds say nothing about the stack actually in use.

I fold the reserve into the floor computation and cap it at size / kSmallStackDivisor. The divisor is 4, or 2 under the address sanitizer, whose frames are larger. That way a small stack still keeps a reserve but leaves room to work. In the entry check I refuse a frame only when it is below the floor by at most kCallStackReserve. Anything further down is taken to be a foreign stack. I prefer this to dropping the check for unknown stacks, because it keeps the ordinary case strict.

The header comments need updating. call_guard_stack_left asks the system on each call, which suits measurements, not entries. The testing module's call_stack_reserve constant no longer describes the effective reserve, so I drop it, and any tests that read it probably need a look. Tests should pin down three things: a thread with a small stack can make calls, deep recursion on a normal stack still reports stack exhaustion, and a frame far below the reported stack is admitted.